Importing a ground-line file that contains a layer with no points on either side (every side ends at 999 right away) is reported as a success. When the line is then stored, that layer writes no row. Because the file's line replaces that line's records, both rock-layer tables lose every row of the line. Such a file should be refused with a message naming the station and the layer, and nothing should change. A layout fault further on should still be named first. Layers with points on only one side must keep importing and storing as they do now.

Today the importer reads each station as a chainage, a centre elevation and a layer count. For each layer it reads a rock type, then left points until 999, then right points until 999. It accepts a layer whose two sides are both empty. The store writes no row for a layer without points. Since an import replaces the whole line's records, storing such a file empties both tables, 用户横断面岩层线表 and 横断面岩层线表, for that line. The user is told the import succeeded. That is data loss hidden behind a success message.

The fix belongs in the import validation, beside the existing refusals that say "不符合地面线文件的格式". The refusal needs to name the station by its chainage text and give the layer by its zero-based index, as in "桩号DK25+010第1层左右两侧都没有地面点". The input-records path gets the parallel refusal for empty grids, "左右两侧都没有地面点, 未保存!", so the wording should match. I could instead make the store write a placeholder row, or drop the empty layer quietly. Neither fits. A placeholder would invent a layer the user never described. Dropping it would still erase stored layers when the file replaces the line. Refusing is the honest answer.

Ordering matters. The test expects a layout fault later in the file, such as rock type 99 outside 1 to 6, to be reported before the empty layer. So the empty-layer check cannot fire while a station is still being parsed. I probably need to note the first empty layer as I go and raise it only after the whole file parses cleanly. That way the earlier, structural message wins. I also have to make sure the refusal happens before any record is merged into input.db.rockLayers, lineNames or stationList. Otherwise a partially applied import would leave the palette and the later store inconsistent.

Edge cases I want pinned down:
- the only layer of a station;
- a second layer after a good one;
- a station after one with points;
- a file whose line is already imported (importedLines set), where its records would join the list's and overwrite a stored station.

In every case the rock layers stay at 4 with the first left side intact, line names at 1, stations at 2. Writing the database afterwards leaves both tables row for row as before.

One-sided layers must keep working. A layer with only left or only right points is a real layer. The store writes the empty side as a single row holding just the centre point: (0, 0) on the ground line, and on a rock layer the other side's first height. A station given first without points and later with them should come out as that later layer, not be refused. I need the check to look at the station's final state, after merging duplicates within the file, rather than at each occurrence. Otherwise that legitimate file is rejected.

The tests should assert the exact message and the absence of "成功导入文件". They should assert the in-memory counts and that stored rows are unchanged after OnWriteDatabase. A second test should import a mix of one-sided layers and duplicated stations, check InPairs on the records, and compare the eight stored columns in both tables against the expected rows.